A staccato note of zero length, which only turns up in a damaged song file, currently produces a key-up event scheduled before its key-down. The compiled output should never release a note before it starts. Such a note should simply sound for zero time.

In AddNoteEvents, a non-glide note (glideGroup == -1) with staccato set has its end pulled back by length/3, but by at least one tick. For a normal note that is fine: a length of 1 shortens to 0 and ends exactly at start. For a length of 0, though, the minimum of one tick drives end to one tick before start. That puts the note's off event ahead of its on event. A sequencer can mishandle that, for example by leaving the note hanging.

I want to keep the existing "a third, but at least one" rule for every valid length, so I won't touch the minimum. Instead I'll clamp the shortened end so it is never below start. That leaves every positive-length case exactly as before. The staccato test should gain a {0, 0} case next to the current ones, pinning that a zero-length staccato note sounds for zero ticks rather than a negative span. The glide branch is a separate path and I'm not changing it here.